The tests for replies that arrive late and then stop only cover delays of up to about 1.9 seconds on blocks, and 2.2 to 3.5 seconds on pseudo-terminal packets. Nothing checks what happens when the first copy of a reply arrives after the longest time a reply may take and a later frame then goes unanswered. Nothing checks a late copy that shows up while a parameter packet is in flight. These cases near the end of the transfer, and around restarts, need coverage so that regressions in how late duplicates are handled get caught.

The block-transfer late-copy suite builds each case with CopiesLateThenSilent. It takes a list of per-block delays, a flag for out-of-turn delivery, and a target that goes silent afterwards. That target is a block index, LastBlock, ReplyFaults::Restart, or possibly nothing at all. The existing cases stop at 1900ms on the first copy, or a 400–1200ms spread across blocks 4 to 6. So every late copy lands well inside the reply window. The interesting territory is past the maximum reply time. There the late copy has to be treated as stale rather than as the answer to whatever frame is outstanding.

I'm adding three block cases. In the first, the block before the last has its first copy delayed by 2700ms, and then the last block is never answered. In the second, the last block's first copy is delayed by 3000ms, and then a restart goes unanswered. In the third, block 12's first copy is delayed by 2700ms and nothing goes silent afterwards, which I express with std::nullopt. The expectation there is that the following block is retransmitted exactly once and the transfer still completes. I should probably confirm that the silent-target parameter accepts std::nullopt; otherwise its type needs widening. The comments mark the first two as beyond reply time and the third as "as good as lost".

For the pseudo-terminal suite, I'm adding packet 31 with copies delayed by 1100ms and 4300ms, followed by silence on packet 32. The case name says the silence falls on the parameter packet. I'd want to double-check that index 32 really is the parameter packet in that playback. The tests should pin down three things: no stale copy gets accepted as an acknowledgment, retransmission counts stay bounded, and the failure reported for the silent frame is the expected one. I'm also reflowing the existing 4-to-6 case so its formatting matches the new entries.